Benchmarks that need something in the device image from the first boot, such as Start menu shortcuts, cannot use the shared benchmark device helper, because it boots immediately. So they copy its whole temporary-folder setup and teardown. The helper should let such content be added before boot, so the copies can go.

Today BenchDevice's constructor makes a temporary image folder with mkdtemp and builds a device::Device on it. It then calls pocketpc::InstallPrograms, boots, and runs PrepareProgramState. No caller can get in between install and boot. That is why the Start menu benchmark has its own StartMenuDevice. That class repeats the folder creation, the removal in its destructor, and the deleted copy operations, all just to call AddToImage before Boot. Writing the shortcuts one by one after boot would make the Programs folder be listed again on each write, so the additions have to go in before boot.

I will give the constructor an optional callback that takes the device and runs after InstallPrograms but before Boot. It defaults to empty, so the existing no-argument uses keep working, and I will make it explicit. Subclassing or a separate builder would bring back the duplication. The Start menu benchmark then becomes a factory returning a unique_ptr<BenchDevice>. Its start and exit helpers take a BenchDevice&.

One difference needs a look. The old class never called PrepareProgramState, and BenchDevice does, so the benchmark's timings may move. A check should confirm that the shortcuts are listed at the first start.